The Interaction wrapper still carries knowledge that belongs to the interaction types. Whether `name` reports the user-given name or the type name depends on a hard-coded check for "cat" and "fixed". Tooltips come from a per-type callback. The "busy" refusal is a private copy of logic other wrappers also need. Now that types describe their state records declaratively, a new register type or tooltip should work without edits here. Python-visible behaviour (`name`, `tooltip`, `sources`, refusals while a query runs) must stay as it is today.

Today `PyInteraction_get_name` decides with two `strcmp` calls: if `self->type` is "cat" or "fixed" it returns `self->name`, otherwise the type string. That list has to be kept in step with the registry by hand, and it is the only place outside the types that knows which ones are registers. I want to look the type up by name with `vesk_find_interactiontype` and ask it via `is_register`. I look it up by name rather than through `self->typeobj` because `get_name` does not call `require_constructed`. An interaction whose construction failed after its type string was set should still answer as its type would. If the lookup finds nothing, I fall back to the type string, which is also what the old code did for any unknown type.

The tooltip getter currently calls `self->typeobj->get_tooltip` when it exists and otherwise returns the type name. The state descriptions in the shared header now carry tooltip forms: "%.2f" conversions of named fields, with a separate form for one source. So the per-type callbacks are on their way out. I route the getter through `interaction_tooltip(self)`. A null result keeps the old fallback to the type name. The text may sit in a reused buffer, so it is still copied into a Python string at once. `require_constructed` stays in front of it. I still need to confirm that every type's old tooltip text is reproduced by its description.

`refuse_while_busy` is a file-local helper. The state companion and probably the graph wrappers need the same check, so I call a shared `vesk_refuse_while_busy` instead. It covers both points in `PyInteraction_init`, `setsource` and `set_loss`. I must check that the shared version raises the same RuntimeError, and that nothing else in the project still refers to the local name.

`PyInteraction_get_sources` builds a tuple by hand with a loop and a `PyRef`. `sourcecount` only takes the values 0, 1 or 2, and `setsource` never lowers it. So a three-entry format table indexed by the count, passed to `Py_BuildValue` with both entries, says the same thing more briefly. Surplus variadic arguments are ignored for the shorter formats, and entries beyond the count are still not reported. The weak point is an out-of-range count, which would index past the table. I should confirm that nothing ever sets it above 2.

The type record is a long positional initializer ending in `VESK_TYPE_RECORD_TAIL`, where every slot has to be counted correctly. I switch to designated initializers naming only the slots in use: the name, basicsize, dealloc, repr/str, flags, doc, methods, getset and init. `tp_new` stays unset and is installed at start-up. This needs designated-initializer support in the C++ standard the build uses, and the fields must follow declaration order. It also means silencing `-Wmissing-field-initializers` around the record with a push/pop pragma. The doc text stays the same, only re-wrapped. Other records may still use the tail macro, so I leave the macro alone unless nothing uses it.

Tests should pin several things down. `name` should return the given name for register types and the type name for function types, including after a failed construction. `tooltip` should match, for each type and for one and two sources, the text produced before. `sources` should give tuples of length 0, 1 and 2, with a cleared entry (-1) still counted. Each mutating path should raise RuntimeError while a query runs. Finally, `repr`, `str` and the class doc string should be unchanged.